Opening a recordset that can be written back depends on the library guessing the table from the query text. Only a "SELECT * FROM name" shape is recognised, and any other query fails late with a vague message. Callers also have to pass placeholder -1 values for options that do nothing. I want a clear way to ask for one table's rows, with an optional filter and bound values, that can be edited. A query given as plain text should be clearly read-only. The unused arguments should go. The tests should show both paths, and show that a writable open of plain text is refused.

Today Recordset::Open takes the source text, a cursor type, a lock type, an unnamed int that it ignores, and the parameters. When the lock is not read-only, it runs a case-insensitive regex over the text, looking for select-star-from followed by an optionally quoted word. It keeps that word as table_ and rewrites the first '*' into "rowid, *" so that each row can be found again on update. Anything the regex misses is rejected with "only a query of one whole table can be written back". So the write path hangs on the spelling of the SQL. A table whose name has a character outside \w cannot be written at all. The WHERE clause rides along untouched inside text the library only half understands.

I'd rather have the caller state the table outright than keep making the regex smarter. I'll give Open a second form that takes a small value holding the table name and an optional WHERE fragment. The library builds "SELECT rowid, * FROM" with the name passed through quoteIdentifier, and adds " WHERE " plus the fragment only when the fragment is not empty. It records table_ from the name. The text form stays for reads. It works out the effective lock, falling back to the LockType property when the argument is adLockUnspecified. Anything other than read-only throws before any state changes, with a message pointing at the table form. Both forms then share one private open that prepares, binds and reads. The regex and its include go away. The WHERE fragment is still raw SQL, but the values come through bound parameters, the same as before.

While I'm here I'll drop the ignored int from Recordset::Open and the trailing -1 from Connection::Open, and update every call site to match. The login and sign-up code, the reset-password path and the test helper idOf all need the adjustment. Setting Command's CommandType to adCmdText adds nothing, since text is the only kind of command it runs, so the test stops setting it. Whether that property can go entirely still needs a look. The case-insensitive name comparison is written twice, in the recordset's field lookup and in the store's row-number check. Both move to one shared helper.

Some edge cases. resetPassword opens with adLockUnspecified inside a transaction and must still be writable, so it moves to the table form with the "lower(username) = lower(?)" filter. Text opens that fall back to LockType need that property to resolve to read-only. Otherwise they now throw, so those call sites need checking. A missing table must still surface SQLite's own message. It comes from preparing the built SELECT, so "no such table: pupils" should survive unchanged.

In the tests, the writer over "student" and "users" switches to the table form, one case with an empty filter and one with "username = ?" plus a bound value. The update must still reach the row. The optimistic-concurrency test keeps its exact failure text on the table form.

One new case should pin the refusal. Opening "SELECT * FROM users" as text with a keyset cursor and optimistic lock must fail, and the recordset must report not open afterwards. Read-only text queries, including the one expected to match nothing, stay as they are apart from the dropped argument.